The "AutoApps" sub-key name is spelled out separately where entries are read and where the old-settings conversion checks for sub-keys, so the two can drift apart. It is also undocumented what WriteAppEntry does with an overlong path. Both should be settled.

Right now the reading code keeps a private kAutoApps in an anonymous namespace, while AutoAppsHasSubKeys passes its own literal "AutoApps" to SettingsKeyPath. I will move the name into a single definition with external linkage and declare it in this header, so both files name the same key. The obvious alternative, a separate copy in each file, would bring back the duplication. The reading file then defines it outside its anonymous namespace, and every OpenSettingsKey and SettingsKeyPath call, including the key deletion in DeleteReadableAppValues, uses it.

While I am in the reader, the rectangle text is copied with MemCopy of strlen(text) + 1, which does not bound it to rectText. I will switch that copy, and the path copy, to lstrcpynA sized to the destination. The header should also say that the forms of WriteAppEntry that take the parts refuse a path of kAppPathSize bytes or more. A name that long would not fit back through the kAppPathSize buffers the readers use. I still need to check that the writer actually enforces this.

Tests should pin down that AutoAppsHasSubKeys and the readers reach the same key, that a path of kAppPathSize - 1 bytes is written while one of kAppPathSize bytes is refused, and that an overlong rectangle text comes back truncated and terminated.